When a library call fails, the tool always says "details in PemCorvane.log" and reads that file from the current directory. The library can now write its log somewhere else, such as a per-user state directory or a store's `_tmp` folder. So the tool points users at the wrong file and finds no reasons to print. The reasons it does print can also repeat, and can include raw code expressions that mean nothing to a user. Failure output should quote the real log file, and only when that file actually gained lines. It should list each readable reason once, and a second failure in the same run should report only what is new.

Today `LibraryLogMark` hard-codes `kLogFile` as "PemCorvane.log". Its constructor records the file's end offset at that moment. `FirstFailure` then seeks there, splits each record into a place and a condition, and gathers every condition logged at the same place as the first failure. Now that the library's log path comes from the tool (`m_library.LogPath()`), the mark has to follow the same path. Otherwise it measures and reads a file the library no longer writes. I will have the constructor take the path and keep it in `m_strPath`, and the header will need a `Path()` accessor so the tool can name the file in its message.

The mark is created once, when the library loads, and lives for the whole run. So one offset is not enough. After a failure is reported, the mark must move to the current end so that the next failure reads only its own records. I will pull the end-of-file lookup into a small helper. The constructor and a new `Advance` both use it, and a `HasNewLines` compares the current end against the stored offset. That lets the tool add "(details in …)" only when something was really written. A missing file yields 0. This matters because the library now creates its log only with the first line, so a log that appears after the mark was taken is read from the start. That is the right behaviour.

The other complaint is noise. Conditions from the library are often the literal checked expression, such as a call, a pointer test or a member access. These tell a user nothing. Filtering by looking at the text is crude but needs no change to the library's log format. I will judge only the part before the first ": ", because what follows can be a path or a server message containing any characters. A condition is rejected if that head has:
- an identifier directly followed by "(", or
- any of `_ [ ] { } < > ; & | ! * ~ ^ \`, or
- "::" or "->".

Text inside single quotes is skipped, so a quoted name with underscores still passes. A condition is accepted only if its head has two alphabetic words separated by a space, like "read failed". I will also drop a condition that is already in the list, since a retry loop can log the same reason several times.

Edge cases include a head with no ": " at all, where `find` returns npos and the whole string is judged. An unclosed quote hides the rest of the head, which I accept. A head made of one word never counts as readable.

Tests should pin down the following:
- "read failed: /a_b/c(x)" is kept and "pFile != nullptr" is dropped.
- "Open(strPath) failed" and "a->b is null" are dropped.
- "cannot open 'my_file'" is kept.
- Duplicates appear once.
- `HasNewLines` is false on an untouched or missing file and true after an append.
- After `Advance`, `FirstFailure` returns only reasons written later.